A stage file whose header holds a bad width or height, or whose blocks or characters sit off the map, is not handled properly when the stage is set up. A map that is too large or has no cells is reported as running out of memory, which misleads. A width near the top of the int range can overflow the row-pitch arithmetic. The set-up should refuse such a stage before it allocates or indexes anything. It should report in the log and in a box that the file is damaged, naming the file and saying exactly what is wrong.

Today `FillMapCells` catches some bad maps itself. If the width or height is below 1, the axis pitch or cell count is below 1, or pitch × cells exceeds `MAP_MAX_CELLS`, it clears `MapCell` and returns 0. The set-up then shows the memory-shortage box, as the existing test expects even for a 30000 × 600 map. Blocks off the map are only skipped with a report line. In the scroll axis, the shift is the bit count of width + 19 whenever that span is positive and at most `INT32_MAX`, and the pitch is `1 << m_nShift`. A width of 0x40000000 gives a 31-bit span, so that shift goes past the int range. Nothing checks character placements at all.

The real cause is that map-size validity is spread across arithmetic that assumes sane input. So I want one definition of a buildable size, in `MapRowShift` next to the axis code. It returns the bit count of width + 19 and -1 when that span is below 1 or above 2^30 − 1, so the pitch always fits an int32. `SetUpHorizontal` gives pitch 0 on -1. On top of that, a size check here returns text rather than a bool. The text goes into both the report log and the box: "its width 0", "its height 0", "for which no row pitch fits", or the cell count compared with `MAP_MAX_CELLS`. I compute that count as (1 << shift) × (height + 20) in int64, which is the same product the axes will use. A second check walks the placed blocks and characters and names the first one off the map.

I could simply tighten `FillMapCells` and keep returning 0. But that keeps the wrong "out of memory" wording, and it runs only after the axes are built, while character placements get indexed elsewhere. A standalone check the set-up calls first, ahead of all allocation, is cleaner. `FillMapCells` still re-validates as a guard. It uses the same size check and also insists that the pitch holds width + 20 and that the vertical cell count equals height + 20. Its off-map block skip stays as a last resort, now using the shared `CellOnMap` helper. The hero's placement may hold a start cell chosen by a command rather than read from the file, so the walk takes an index to skip.

Other work still needs doing. The set-up has to call the check and hand any fault to a new damaged-stage report next to `CheckStageBytes`. That report falls back to "err" for an empty path and appends the fault to the `kDamaged` text. `CheckStageBytes` should also log why it rejected the bytes. The headers need their comments updated.

The test should pin the edges exactly. It should reject width 0x7FFFFFFF, 0x7FFFFFED, 0x7FFFFFEC and 0x40000000 as having no row pitch, and reject -1, 0 and a height of 0. It should reject 30000 × 600 with its cell count of 20316160 against the 16777216 limit. On a 20 × 2 map it should accept a block at column 19 and reject one at column 20, one at row 2 and one at column -1. It should reject a character at column 20. Each rejection must show one box with the file's path and the fault, post a close, and leave `MapCell` and `Player` empty. The accepted case must show no box and leave `m_bFailed` at 0.